Several GUI tests that check what frames the emulated unit received depend on fixed sleeps, retry timeouts or waiting for the link to go idle. On a slow or loaded machine they can read the unit's log before every frame has arrived, or pass before a duplicate frame shows up. The tests need a dependable way to know that everything sent so far has reached the unit, whatever the thread timing.

Right now each test guesses when the unit is done receiving. One test sets channel 5's band 1 to its own value and waits for that frame in a private allSent(). Others call QTest::qWait(200) or qWait(600), poll with QTRY_ for up to 3000 ms, or call waitLinkIdle. A sleep proves nothing about arrival. A QTRY_ that succeeds on the first matching frame can miss a second one that comes later. The link sends frames in order, so a frame posted after the others works as a fence: once it arrives, everything posted before it has arrived too. I'll move that idea into the shared rig header as a general helper. postedFramesArrived(unit) counts marker frames, posts one more by setting band (5, 0) to its current gain, and waits up to 10 s for the count to rise. Counting instead of testing for emptiness means the helper still works when earlier markers are in the log.

isMarkerFrame lets tests drop the marker when they count band frames, and any test that checks the unit's total request count has to expect one more. Since the fence only covers frames already posted, tests that could send a late duplicate first wait for ticks with waitForTicks. Tests should pin down exact frame counts after this fence.